The clouds' shadows are black frames that the sprite batch could blend more cheaply, without weighing their colour, to spare a software renderer work. That is only correct while every texel filtering reads for such a frame has no colour. Nothing checks this for the atlas today, so a wrong frame would go unnoticed.

The atlas build is gaining a way to mark a frame black, meaning its colour is left out of the blend. The picture only matches ordinary blending if the frame's trimmed rectangle and the one-texel ring around it, which linear filtering can sample, have zero red, green and blue everywhere. The build will refuse such a frame when this fails, but the atlas table test file should pin the invariant on its own. It should also pin which sprites carry the flag, so a frame turned black by mistake, or a shadow that loses the flag, fails loudly.

In this file I will walk every atlas sprite. For each one marked black, I read texels over x from -1 to width and y from -1 to height using the existing texel helper, and assert all three channels are zero, reporting the index and position. Then I check that the collected indices are exactly 281 and 283, the clouds' shadows. Alpha is left alone, since only colour is skipped.